The batched paths for DoRect's outline and compute operations only accept a plain escape-kernel function. That restricts them to the built-in integer-power kernels. Other lane evaluators, such as a per-job evaluator for deep pixels, cannot drive the same batched block logic. Those paths should accept any batch evaluator a job supplies, so new evaluators reuse the existing batching instead of duplicating it.

Today `outlineBatched` and `computeBatched` take an `EscapeKernel` by value. DoRect obtains one from `escapeKernel(job.frame.func.which)` when `job.evaluate` is unset. That ties batching to a fixed table of function pointers. Nothing that carries its own state can be passed in, for example an evaluator holding a deep orbit, which the new lane code reads through `DeepLaneOrbit`. I want DoRect to check `job.batch` first and hand that object to the same two functions. So I'm changing their parameter to `const BatchEvaluator&`, in both the definitions and the header declarations.

The existing `EscapeKernel` call in DoRect still has to compile. This probably means `BatchEvaluator` must be constructible from a kernel pointer, and I need to check how `EscapeRun` invokes `kernel` inside these functions. Passing by const reference avoids copying whatever state an evaluator holds.

A test should show that the integer-power results are unchanged. It should also show that a job with `batch` set takes the batched path for both the outline (opSwitch 1) and the compute operation.